The admin controllers report their outcomes (device registration, relay edits, device deletion, bulk import) through a result namespace whose name is the generic `Sonuc`. That name says nothing about which part of the app it belongs to and probably risks clashing with other result enums. The admin outcome types should live under a name that clearly marks them as admin results. Their values and behaviour must not change.

Today `TumCihazlarKontrol::cihazSilAsync` returns `QCoro::Task<Sonuc::Silme>`. It gives `Gecersiz` when `data::isDocumentId(kod)` fails. Otherwise it runs `ui::runOperation` with `busy = false`, so deletes of different devices can overlap, and the operation yields `Silindi` once `data::deleteDevice` finishes. The sibling controllers `CihazDuzenleKontrol`, `CihazEkleSekmeKontrol` and `TopluKayitKontrol`, and `denetle`/`kayitSonucu`, all use the same `Sonuc::` scope for `Duzenleme`, `Kayit` and `TopluKayit`. The plan is a pure rename of that scope to `AdminSonuc`. Adding a namespace alias instead would keep the vague name alive, so I'll spell out the new name at every use.

The logic doesn't change. Every `Sonuc::` spelling has to move together, or the build breaks: the header declaration of `cihazSilAsync`, the `runOperation` template argument, the lambda's `ui::Outcome` type, and the `co_return` values. The enum definition itself and any QML or meta-type registration of it probably need the same rename, and I still need to check those. Tests that name `Sonuc::Silme` and the others must be updated. They should confirm that an invalid id still returns `Gecersiz` and that a successful delete returns `Silindi`.